The two chart windows, the real-time sound level meter and the file plot, each build an identical toolbar with "Limit" and "Print" text buttons, copied line for line. Both should get this toolbar from one place, so a change to its buttons or behaviour applies to both at once.

Right now RealTimeSLM and ListPlot each create a QToolBar named "Toolbar1" with text-only buttons. Each loops over "Limit" and "Print", storing the key in the action's data and tooltip, and connects actionTriggered to Toolbar1_ButtonClick. The only difference is the accessible name: "Graph commands" in one, "Plot commands" in the other. The shared chart-frame file already holds what both charts draw, so I'll put a builder there too, in a source file that already includes platform/drawingsurface.h, QLineF and QList. The builder takes the parent window, the accessible name, and a std::function callback that receives the key string. That way the toolbar code needs no knowledge of either window class and no common base type.

The connection context stays the window, as before, so the slot goes away when the window does. I move the callback into the lambda. QAction and QToolBar includes move to this file. The header needs QString, functional, and forward declarations. Both windows can drop their own QAction include, but that needs checking. A test should check that the object name, accessible name, button texts and data stay the same, and that clicking each button passes the right key.